The real sky window can't save its views as pictures: Ctrl+S does nothing there. The main window already saves its views that way. The real sky window should offer Ctrl+S too, using the same save-picture command, so a teacher can export the star path, the orbits or the longitude view.

Right now TForm1 builds the real sky's CompanionWindow with a captureless lambda that just returns a new RealSkyWindow(owner). Nothing passes the window any of the main window's actions. Other companion windows get their contents from a lambda too, and a fourth argument to the CompanionWindow constructor seems to carry the actions that window shares. I'll give the real sky that list with Actions_->SavePicture in its second group and leave the first group empty. I still need to check in CompanionWindow how those two groups are used.

The factory also needs wiring that doesn't fit inline. The window's Ctrl+S has to reach the output commands, and probably the user has to choose which of the three views to save. So I'll move construction into a new member, MakeRealSky, declared in the header, and the lambda will capture this to call it. A test should check that Ctrl+S in an open real sky window triggers the save-picture command and that closing and reopening the window keeps that working.